A batch's run state is a bare integer: 0 idle, 1 running, 2 stop requested. Its meaning lives only in a comment, and callers and tests compare against literal numbers. The state should read by name everywhere it is checked, so a misread or stray value cannot slip in.

Today TBatch keeps m_runState as an int and exposes it through RunState(). Start refuses unless the value is 0 and then sets 1. Stop moves 1 to 2. runEnd resets to 0, except when the end steps close the program, which leaves it at 1. TMainForm::tbtnStartClick and many tests compare against 0 or 1 directly. That works, but only the header comment says what each number means, and nothing stops some other integer from being stored.

I'll make it a scoped enum with Idle, Running and Stopping, and carry the close case and the user's Stop onto Running and Stopping. The accessor's old name would clash with the type, so I'm renaming it to State(). A bool pair or more comments would not remove the magic numbers. Every caller has to move to the new name: Start, Stop, runEnd, the main form and the tests. The endActions test should still pin the close path leaving Running and every other path returning to Idle.